Finding the setting candidates for a name means walking the whole catalogue each time and testing every entry's name as a substring. That gets costly when lookups are frequent. I want a faster lookup that returns exactly the same candidates in exactly the same order.

Today `candidates(catalogue, name)` walks every `CatalogueRow` and gathers exact matches. It also gathers every entry whose `SettingName()` is contained in `name`, and returns exact matches first, then contained ones, each in catalogue order. I plan a `CandidateIndex` built once from the catalogue. It maps each non-empty setting name to its row indices, and it keeps the sorted distinct name lengths. For a query it probes each substring of those lengths, up to the query length, in the map. I choose this over a full multi-pattern matcher because it is much simpler and the catalogue is probably small.

Several points need care. An empty setting name is contained in every string, so unnamed rows always join the contained part, and they are the exact match for an empty query. A name can occur at several places, as in "LOGLOGLEVEL", so hits must be deduplicated. The contained part must then be sorted by index to get back catalogue order. Duplicate names in the catalogue must each keep their row. The test compares the index against the walk, order included, for empty, missing, one-letter, punctuated, overlapping and repeated names.